Barcode fields that are out of range are replaced with defaults without any sign. This hits two-dimensional and DataBar fields: module size, rows, columns, error correction, QR level, Data Matrix shape, DataBar type and segments, and height. The user sees a different symbol and never learns which field was ignored. EAN codes are also wrong: the kind drawn follows the length of the data, not the barcode type the command asks for. When the font for human-readable text fails, the text simply disappears. Every substitution should be drawn predictably and reported in the transcript by naming the field.

Today the B2 path clamps most numeric fields through a small `module` lambda. A value inside [low, high] is used and anything else becomes a fallback, with no note. Letter fields are handled more loosely still. QR maps any letter other than M, Q or H to level 1. Data Matrix treats anything except 'R' as square. DataBar ignores an odd or out-of-range segment count, and it clamps height with `std::min(field, 4000)`. The only field that already reports itself is the Codablock mode. In B1, the human-readable branch drops the text without a word when the font cannot be loaded. For `BARCODE_EANX`, `b1->data` goes straight to zint, which picks EAN-13, EAN-8, EAN-5 or EAN-2 from the count of digits before any "+". A short EAN-13 can therefore come out as EAN-8 or an add-on.

For EAN, I let the command's type decide. Type 7 wants 12 digits and type 8 wants 7. If the digits before the "+" are all numeric and fewer than wanted, I pad them with leading zeros, the same way zint pads inside one symbology. Then zint's length rule picks the right kind. For EAN-8 with more than 8 digits, padding cannot help and zint would switch to EAN-13, so I note it, outline the field and return, as I already do for encoder errors. Non-digit data stays untouched and zint reports its own error. Empty data also goes to zint unchanged.

For B2, I replace `module` with a `ranged` helper that reads field `i` itself. It returns the value when it is in range. Otherwise it notes "<what> <value> drawn as <fallback>". An optional text covers fallbacks that are not numbers, such as "zint's choice" for rows, columns and the PDF417 level, or "zint's default" for Aztec. A `choice` helper does the same for letter fields and falls back to the first allowed letter. QR then falls back to 'L', which maps to the old level 1. Data Matrix uses "NR" and falls back to 'N', which stays square. The picture is the same as before and only the note is new. Passing the index instead of the value keeps the field read and the note in one place. I also put the PDF417 assignments in field order so the notes come out in order.

Some behaviour does change, and I want it on purpose. Aztec error correction above 100 used to map to level 4, and negative values used to mean no choice. Both now fall back to zint's default with a note. DataBar height keeps 0 as the silent "use the default height" value. Values from 1 to 4000 are used as given. Anything else, values above 4000 included, now falls back to the default with a note instead of being clamped. Segments are read only for type 5. A zero segment count stays silent, and other invalid counts get "drawn as 0 (one row)". MaxiCode mode stays silent: 0 is the library default and means mode 4, so a comment documents that instead of a note.

The B1 font failure gets an else branch that notes "human-readable text not drawn: " with `fontError`. I still need to check that `fontError` holds a message by then.

Tests should draw a base command and a variant on a large label. They cut both canvases to their bounding boxes and check how the pictures relate: same, different, turned, scaled, or a given height. Each row should also check that the renderer note names the field, or that there is no note for valid input. EAN rows should show that short type 7 data draws as EAN-13, and that type 8 with 9 digits is outlined with its note.